When the program is launched again while it is already running with a visible window, nothing happens. The existing window stays where it is and does not get the keyboard. Even when a minimized window is restored, on X11 it often comes up without keyboard focus. A second launch should behave like a click on a dock icon. The main browser window should come forward and be ready for typing. Any alert or sheet in front of it should stay in front and take the keyboard. Separately, logging out while the setup wizard is showing should give the wizard the chance to refuse and explain why.

Today `applicationShouldHandleReopenHasVisibleWindows` returns false at once when `visibleWindows()` is not empty. A launch through the activation service therefore does nothing to the window the user can already see. If no window is visible but one is minimized, the code clears the minimized state and calls `raise()` and `activateWindow()` once. On X11 that single activation is often ignored. The window manager only hands over the keyboard for a request stamped later than the last focus change. The program knows the server's time only from the last event it received, and after a while in the background that is stale. The first request does stamp the window, and its echo brings a fresh time back, so a second `activateWindow()` made a moment later carries a usable timestamp.

I'll put raise, activate and a delayed re-activate into one local helper in the anonymous namespace. A 50 ms single-shot timer is parented to the window, so it cannot fire after the window is gone. Both the minimized path and the new visible-windows path use this helper. For the visible case I'll add `przeniesNaWierzch()`. It prefers `mainWindow<BrowserWindow>()` and falls back to `mainWindow()`, rather than whatever was last active, because a launcher click should behave like a dock-icon click. After that, if `QApplication::activeModalWidget()` exists, I bring it forward as well. Otherwise a window-modal sheet would end up behind its parent while the parent has the keyboard but cannot take input.

Session logout needs a hook of its own. I'll add `applicationShouldTerminate()`, which holds the program only while the state is `KreatorPokazany`, `m_kreator` exists and the wizard itself refuses. The startup code connects `commitDataRequest` to this and cancels the logout only when interaction is allowed. That way other states never keep the session manager waiting.

Tests should cover several cases. A launch while another of our windows has focus must make the main browser window active, and it must open nothing. A window-modal dialog on the main window must end up active after a launch. `applicationShouldTerminate` must return true before the wizard shows, reflect the wizard's answer while it shows, and ask nobody afterwards.